When a record is edited so that its key changes (here, when the row id "Nummer" itself is changed), the table view keeps the record in its old position rather than re-sorting it. After posting, the record should move to its new place in key order, the cursor should stay on it, and navigation from there should continue in the correct order.

An existing test edits the record with Nummer 40, renames it "Gewijzigd", and confirms that the numbers still read 10, 20, 30, 40, 50. That case never changes the key. When Nummer is the row id and gets a new value on post, the cached ordering probably still holds the record at its old slot. A following next() would then land on 50 instead of the record that now comes after it. The fix probably lives in the post path of the table class: when a key field changed, it has to drop or reorder its cached position and find the record again by its new key.

I prefer re-locating by the new key over simply staying at the old index, because the old index no longer means anything once the order has changed. The edge case worth covering is moving the record to the very front, from 40 to 5, which ahead of 10 is the first position. The test should check that after post() the cursor still sits on "Gewijzigd", and that next() then gives 10.